When a delay read from the device is finer than the logic window's delay field can show, opening that window, tabbing through or pressing Escape in the field, and closing the window quietly replaces the stored delay with the rounded value shown. The device's exact delay should survive unless the user actually types a new one.

The mask-time field probably formats the global ready input's delay to fewer decimals than the device can hold. The field leaves and the window closes through a path that probably parses the field's text and writes it back to CGlobalReadyInput. So a value like 2.25 comes back as the rounded text and gets stored, even though the user never changed anything. Escape already restores the text the field showed, but that text is the rounded one, so it does not protect the underlying value. Showing more decimals would hide the symptom for this value only, and it would change how the field looks. Instead I want the write-back to happen only when the text differs from what the field first displayed. Untouched text then means an untouched value, and a real edit is still stored at the precision typed.

The existing Escape test over every field is the right place to pin this. Before the window opens, I set the device-level settings object, looked up through GetIDManager with OT_GLOBAL_READY_INPUT, to 2.25 and assert that it exists. The loop already checks that each field shows what it showed before and that the document is not marked modified. After the loop I add a check that m_maskTime still equals 2.25 within EXPECT_FLOAT_EQ's tolerance.